Desktop shortcuts made for an item show no picture. They name the suite's launcher program as their icon, and a desktop cannot draw that. A shortcut should show the suite's own hv picture when one sits beside its programs, and the console's icon otherwise.

Today CreateItemShortcut passes the program path from SuiteProgramPath(suiteFolder, "hv.exe") twice: once as the thing to run and once as iconFile. The Desktop Entry therefore gets an Icon= line naming the hv launcher binary. That file carries no image the desktop can render, so the shortcut appears blank. I want a small function beside SuiteProgramPath that picks the picture. It first looks for hv.svg, then hv.png, in the suite folder, using paths::findExisting so the case of the name does not matter. If neither is found it falls back to the console's icon theme name.

That theme name currently lives in the about/title header as kDesktopId. The shortcuts header cannot reach it there, so I will define the name in the shortcuts header as kConsoleIconName and point kDesktopId at it. That keeps a single spelling for the name that packaging installs. The test should check that Icon= holds the theme name when the suite folder has no picture. It should also check that after an oddly-cased HV.PNG is written, a new shortcut points at that exact path.